Resetting the default browser does not always give the links back to the system. If an apply listed a browser under the added associations for the web types, reset leaves it there. With no default left, that browser still opens the links.

The XFCE helper file also breaks when the browser's command contains a ';'. XFCE reads the command keys as lists, so it splits the command at that character.

Wanted: reset leaves no trace of an apply, XFCE helper commands survive semicolons, and a plan can be shown as short per-key lines before any file is written.

Today ResetBrowserInMimeapps goes through kBrowserMimeTypes and drops each type's key from "[Default Applications]". It then erases kCustomBrowserId from that type's lists in both "[Added Associations]" and "[Removed Associations]". That cleans up after a custom-program apply. It does not clean up after an apply that named some other desktop id. SetBrowserInMimeapps edits the association lists as well, so that id sits in the added list, and only the custom id is stripped. With the default gone, whatever heads the added list for a type is still what opens the link. Reset then fails at its one job, which is letting the system's defaults apply again.

I could try to remember which ids an apply put into the list and erase only those. Nothing in the file records that, and guessing would leave the same hole. I would rather remove the browser types' "[Added Associations]" keys outright. Any entry there for http, https and the other browser types counts as an apply's leftover for this purpose. "[Removed Associations]" is different: hiding a handler does not make anything open the links. So it keeps its current treatment, and only kCustomBrowserId leaves it. Keys for other types and other groups stay untouched, and the header comments for ResetBrowserInMimeapps and PlanReset need rewording to say exactly this. The fuzz target's check changes to match: after a reset, the added key must be absent rather than merely free of the custom id.

The XFCE helper has a separate fault. XfceHelperText writes X-XFCE-Commands and X-XFCE-CommandsWithParameter through EscapeString alone, but both are list values. A quoted argument or path containing ';' splits into two bogus alternatives. I will add a small helper that escapes the text first and then turns each ';' into "\;". The order matters: if the ';' were escaped first, EscapeString would probably double the new backslash. The value still holds a single command, so I will not add a trailing separator. The comment on kBrowserMimeTypes also needs rewording to say what the table holds.

For previews I want DescribeChanges, which turns a list of FileChange into one line per file or key. A change with no before or no after is "<path>: new file" or "<path>: removed". Otherwise both texts are parsed as KeyFile. The groups are walked in a fixed order: first the group-less part, then the new file's groups, then any old groups that vanished. In each group, the new file's keys come first, reported as "key=value" whenever the value differs. Then come the old file's keys that no longer exist, reported as "key removed". The skip test compares `gone` with whether the new value exists, which keeps a key from being reported twice. I am assuming Groups() never returns the empty group itself; that needs a look, or the top-level keys would print twice. The format string goes into the header exactly as built, including no bracket part for group-less keys.

Edge cases for DescribeChanges: a key whose value only moved position should produce no line. A file whose only change is a removed group should list every key of that group as removed. Unchanged files with both sides present should produce nothing.

Tests should pin down several things. After a reset, a mimeapps.list with a third-party id in the added list has no such key. The same reset keeps other ids in the removed list, and keeps keys for unrelated types. An Exec containing ';' yields helper values with "\;". DescribeChanges output should be checked for new, removed and changed files, including the group-less case and the key order.